The heat-tab conversion tests (conductivity, heat transfer, heat generation, heat flux and linear expansion) pick units by their row number in each quantity's list. When a unit row is inserted or reordered in the catalogue, these numbers silently point at different units. The tests then either fail for a confusing reason or, worse, pass while checking the wrong conversion. Tests should name each unit by the label the user actually sees. A label that disappears or becomes ambiguous should fail the test that uses it, and adding rows above it should not break anything.

Right now this file defines anonymous enums that map names like wMK, btuFtH, kcalM2Hr or ppmK to bare integers, for example calCmS = 4 and btuIn3Min = 8. Those integers are the positions of the units in the catalogue list for page kHeat and items kConductivity, kTransfer, kGeneration, kFlux and kExpansion. Nothing ties a number to the unit it is meant to be, so the test's meaning depends on the list order staying frozen. The shared test support header now provides UnitRef, a small struct that holds page, item and the display label. It converts to int by calling UnitIndex, which searches catalogue::UnitLabels(page, item) for the label. If the label is missing or appears twice, it reports ADD_FAILURE and returns -1. The other tab tests (temperature, specific heat, fishing, area/volume, energy, pressure) are being moved to the same scheme, and this file should follow.

I'll replace each enum entry with a namespace-scope const UnitRef that carries the same identifier. The call sites that pass wMK or btuFt2Hr where an int is expected keep compiling unchanged through the implicit conversion. The item-index enum (kConductivity = 4 and so on) stays numeric, because only unit rows are the concern here. I prefer this over keeping the numbers and adding a one-off check that they still match their labels. That check would duplicate the lookup, and the numbers would still need manual renumbering. Resolving at construction time, with an int computed during static initialisation, would also be worse. A failure there would fire outside any test and would not be attributed to the test that actually uses the unit. Lookup on conversion keeps the failure inside the relevant TEST.

The main risk is the label text itself. The labels must equal the catalogue strings exactly. That includes the leading space, full-width spaces before some of the "(=...)" parts, the mix of ･ and ・ as separators, and ゜F rather than °F. The heat-flux Btu/ft²·h label as listed has no closing parenthesis, " Btu/(ft2･h". I must copy it as it stands rather than tidy it, or the lookup will fail. Each string needs checking against catalogue::UnitLabels for its page and item, not retyped from memory.

Nothing else in this file should need to change. The expectations, and the kCalorieIn and kKilocalorieOut notes, keep their meaning because the identifiers keep their names. The only difference is that each index is now derived from the label. I still need to look for any place that uses these names in a context where the implicit conversion does not apply, such as a template deduction, auto, or arithmetic on an index. Any such use would need an explicit int.

For testing, the existing conversion cases must still pass, which confirms every label resolves to the index the old enums had. As a sanity check, I want a misspelled label to produce a clear "has no unit" failure inside the test that uses it. The duplicate-label path in UnitIndex already gives us the "listed twice" guarantee.